The alarm-scan tests currently reach into unrelated areas. They check the timer-shutdown minute and its menu caption, and they pin marker, minute and page-line text details. The beeper tests likewise measure the pitch of every tone in every preset tune and pin exact tune tables in tests about other things. This makes both suites fragile: a caption tweak or a tune edit breaks tests that are meant to be about alarm scanning or tune timing. Each suite should test only its own subject.

The alarm-scan test file includes TimerShutDown.h for one reason: the ShutDownMinuteAndCaption test. That test checks IsShutDownMinute against a given minute string, an inactive timer and an invalid QDateTime. It also compares ShutDownCaption with two exact captions, the "(&X)@" form with the time and the "(&S)..." form. MarkerAndMinuteTexts pins how AlarmMarkerText rounds at 30 seconds, the year-end rollover, MinuteText zero-padding a year like 0987, and PageLines splitting on \r\n, \r and \n. None of this is about which line fires, which is what WhichLinesFireInTheirMinute and FindLineAgainPrefersTheNearestCopy cover. I would rather drop these two tests and the include than rewrite them in place. Before I do, I still need to check whether the rounding, rollover and line-splitting cases are tested anywhere else. If not, they probably belong in a test next to the code that owns them, not here.

In the beeper tests, TunesAsTabled also runs every non-silent tone through SquareWavePcm and MeasureTones. It skips frequency 1 as silence and allows a 2% pitch tolerance, then pins the psError table exactly. Separately, BusyDropsNestedTunesAndBeatLengthFollowsItsSetting asserts that psOfficial has 15 tones, which has nothing to do with busy handling or beat length. I keep the duration and count checks per tune and the empty result beyond PresetSoundCount. I drop the per-tone pitch loop, the exact psError table and the stray psOfficial size check.

After the cut, the alarm-scan file should still build with only AlarmScan.h, since FindDueLine and the nearest-copy lookup live there. In the beeper file, MeasureTones, SquareWavePcm or kRate may lose their last users in that test. I need to check that, so that no unused helper warnings appear. The remaining tests should still pin due-line selection and tune timing.